Importing contacts reads the whole file into memory before anything happens. The encoding guess scans every byte, and decoding turns the whole file into one string at once. A large CSV, vCard or LDIF export can therefore use a lot of memory, and nothing can start until the file is fully loaded. I want the encoding worked out from a bounded look at the file, and the text decoded piece by piece as the importers read it. Fault reports must still name the right line numbers in the whole file, and the encoding choices should not change for ordinary files.

Today `TextEncoding::of` takes the full `QByteArray`. It checks for UTF-16 with `utf16Of`, strips a UTF-8 byte order mark, and runs `Utf8Scan` over everything before `isUtf8` picks UTF-8 or windows-1256. `decode` then repeats that detection on the same bytes, writes the encoding name into `ParsedContacts`, reports faults into a `QStringList`, and returns one `QString` for the whole file. Both steps need the entire file in hand, so the importers cannot read in parts.

I plan to split the decision from the decoding. `of` will take a `QIODevice`. UTF-16 shows itself early, through its mark or the NUL bytes of ASCII characters, so peeking at the first 1024 bytes is enough for `utf16Of`. A UTF-8 mark at the start settles the question without any scan. Otherwise the choice between UTF-8 and windows-1256 depends only on non-ASCII bytes, because ASCII reads the same in both. I will skip through the device in 64 KiB steps until the first byte at or above 0x80, then take up to 1 MiB from that point as the sample, and seek back to 0. I chose this over sampling just the file's head because a long ASCII preamble, such as a CSV header and many plain rows, would otherwise leave nothing to decide from. The bound keeps memory fixed however large the file is.

The sample can end in the middle of a multibyte character. When the device is not at its end and the sample holds a newline past its first byte, I cut it back to the last newline so the scan never sees a half character it would count as invalid. If no non-ASCII byte turns up, the sample is empty and the scan finds nothing against UTF-8. Formats that are always UTF-8 only need the mark checked, so `utf8Of` peeks for it alone.

`decode` becomes a const method on the chosen encoding. It takes one piece, the line number that piece starts at, and a `ProblemList`. `LineCounter` then needs a starting line instead of a fixed 1, and `Utf8Scan` and `utf16Faults` pass it through, so faults in later pieces carry true file line numbers. Pieces must be whole lines. For UTF-16 they must also be an even number of bytes, or the code units would fall out of step. Removing the mark is now the caller's job, using `markSize`. Presumably the importers skip those bytes before the first piece, and that still needs checking. `ConvertInitialBom` stays, so a U+FEFF at the start of a later piece is kept as text rather than dropped. I am also adding `asUtf8`, which turns a UTF-16 piece into UTF-8 bytes and returns other pieces as they are, for readers that work on bytes.

Outside this file, the header declarations change. The CSV, vCard and LDIF readers have to open a device, read whole-line pieces, count lines, and set `result.encoding` from `name()`, since `decode` no longer fills it in. Their problems also move into a `ProblemList`, which is why `reportFaults` now takes one.

Tests should cover several cases. A file with more than 64 KiB of ASCII before an Arabic-script byte should still be judged correctly, and the device must be back at position 0 afterwards. A stray byte in a later piece must be reported at its real line. UTF-16 LE and BE pieces must decode. `utf8Of` must give the right mark size with and without a BOM. `asUtf8` must produce the expected bytes from UTF-16 input.